When a document's charset is set to UTF-16, the saved bytes have no byte-order mark. Reopening the file cannot tell that it is UTF-16, so the charset and the text come back wrong. A UTF-16 save should load back as the same charset and text.

Right now savedBytes just returns HtmlCharset::encodePage(savedHtml(), charsetName), the page encoded in the chosen charset. For most charsets that works, because the loader can read the meta declaration as ASCII-compatible bytes. UTF-16 is different. The declaration is itself in UTF-16, so a byte sniffer looking for an ASCII meta tag finds nothing, and the file is probably read as some default 8-bit charset. The one signal a reader can rely on is the BOM, so I write one for both byte orders. I look up HtmlCharset::codePageOf(charsetName) and, for CodePageUtf16LE or CodePageUtf16BE, prepend ByteOrderMark(codePage). I do this in savedBytes and not inside encodePage, because encodePage may serve callers that should not get a BOM. That still needs a look.

UTF-8 is left alone. Its declaration stays readable without a mark. I assume saveFile writes savedBytes, so it picks up the mark too. That also needs a look.

The test sets the charset to "utf-16" on a Cyrillic body. It checks that the bytes begin with FF FE followed by '<', which is the little-endian mark and then the first byte of the first character. It then reloads with loadBytes and expects the charset "utf-16" and the same innerText.